When a first hold's revalidation of a cached entry fails with something other than the database's own refusal, such as the driver running out of memory during the SELECT, the failure must pass through to the caller without leaving the entry wedged. Today the documented guarantee that "every busy phase ends" says nothing about this case. Afterwards the entry should be resident and idle again: not busy, not held by the failing caller, counted in the idle figures, and a retry should serve it. This should hold for both the database and the timestamp reading strategies.

A lookup with a first hold revalidates the busy entry through `revalidate`. Under `RSDatabase` the revalidation is a reload. Under `RSTimestamp` it is a serial id check, followed by a reload when the id has changed. The class comment lists how each busy phase ends on failure: a failed load leaves a zombie, a failed eviction parks the entry idle and dirty, a failed deferred delete parks it doomed. Revalidation is missing from that list. A ZorvException from the database means the cached copy is kept. A non-Zorv exception like `std::bad_alloc`, though, probably escapes before the busy phase is closed and before the hold that `registerHolder` just counted is handed back. The entry would then be stuck busy and held.

My plan is for `revalidate` itself to end the busy phase and release the caller's new hold before it rethrows such a failure. I document that at its declaration and extend the class comment to cover it. In the normal path the caller still ends the busy phase. I prefer handling it in `revalidate` over a catch-all in every caller, because only the revalidation knows which step failed. I also keep the database's refusal distinct, since in that case the cached copy stays valid and is served.

The test throws `std::bad_alloc` from a hooked SELECT in three cases. The first is the database reload. The second is the timestamp serial check. The third is the reload after another writer changed the age, where the failure comes on the second SELECT. After the throw, the entry must be `ST_ADULT`, not held, with the cache reporting no held entries. The figures must show 0 held and 1 idle, and the active cost must be 1. A retry must return the current age, 30 or the updated 41. A write lock must still be obtainable. The test clears the cache between cases, and the test file needs `<new>` for `std::bad_alloc`.